Clicking a toggle or one-shot control should reach the host as one complete gesture: begin, set value, end. Today each view and the standalone safe-mode switch write that sequence by hand, in several slightly different local copies. The copies can drift apart, so the behaviour should live in one shared place.

In this file, `setSafeMode` currently calls `beginChangeGesture`, `setValueNotifyingHost` with 1 or 0, and `endChangeGesture` inline. The same three-step block is repeated across the editor, the amp, cab, pedals and SFX views, and the preset provider, sometimes as local helpers such as `flipInOneGesture` or `setInGesture`. `ParameterBinding` already does this sequence inside `setValueAsCompleteGesture`. That method is tied to a bound parameter, though, and it skips values that have not changed. A click still has to send a gesture even when the value is the same.

So I'm adding a static `ParameterBinding::setNormalisedAsCompleteGesture` that takes any `juce::AudioProcessorParameter` and always sends begin, set and end, with no change check. It runs on the message thread. Here I include `ui/ParameterBinding.h` and replace the inline block. `setValueAsCompleteGesture` will route through the new function, and it also opens a new undo transaction when an undo manager exists. A test should pin down that a call with an unchanged value still sends one begin/end pair, and that safe mode on and off writes 1 and 0.